The gallery's share-card states only render the speed test share card at one time of day. The date line has never been checked at the widest times, such as 12:49 PM or 10:08 PM. I want gallery states that show the card with those times, so a clipped or wrapped date line gets noticed.

The share area already registers a speed-test card state. It paints the card with a fixed result through gallery::painted, using renderSpeedTestShareCard and cardOptions(painter). The date line depends on the result's Date. Some times of day render wider than others. "12:49 pm" has two-digit hours and wide glyphs, and "10:08 pm" is another wide case. The gallery never exercises those times, so the date line could truncate there unnoticed.

I'll add two states, share/speed-test-card-12-49-pm and share/speed-test-card-10-08-pm. Each builds a SpeedTestResult with the same figures and a Date from fixed Unix seconds. The seconds values must actually land on those times in the zone the gallery renders in, which probably needs a check. Both states share one shape, so I'll loop over name/seconds pairs instead of copying the block. The lambda captures seconds by value explicitly, with an init-capture rather than capturing the structured binding directly. Whoever reviews the gallery images should confirm that each date line reads in full and is not elided.